The oracle test of number commands against PARI/GP only checks `binom` called directly at the top level, and only with integer arguments. We also want `binom` checked when it appears inside a larger expression, and checked exactly on fraction arguments (n/7) in fraction mode. Without that, wrong results on those paths could go unnoticed.

Right now the loop in ArgumentsAcrossTheirDomains compares `binom n,k` with PARI's `binomial(n,k)`, drawing random n in [-30,30] and k in [-6,20]. That only exercises the command form. The expression path, `binom(n,k)` evaluated as part of an expression, may go through a different evaluation route, and a rational n is never tried. My plan is to reuse the same n and k: `binom(n,k)*1` goes through the `lines` session, and `binom(n/7,k)*1` goes through the `fraction` session, which was already switched with `:mode fraction`. The `*1` makes sure this is an expression and not a bare call.

For the fraction case, GP prints a rational as a/b, but fraction mode writes it differently. So I am setting a GP helper `fb` in `cases.program`. It prints integers unchanged and otherwise gives numerator, "|", denominator. This matches how fraction mode shows its output, and it keeps both sides exact so no decimal rounding is involved. Negative k has to give 0 on both sides, and negative n has to follow GP's sign. The test should hold those along with the exact rational values.